When several sounds pile up, the mixer squeezes them so the output does not clip. What happens after a loud burst ends is not pinned down. A sound that keeps playing should not jump back to full level in the very next sample, which would be an audible step. It also should not stay quieter, or altered in any other way, for long after the burst. It should ease back to its own level over roughly 80 ms, and once the limiter has let go it should be bit for bit what it would be alone. A test should hold this behaviour in place.

The mixer applies a limiter above a knee, so summed voices do not hit the int16 ceiling. The limiter's attack and release are probably not covered by any test. A change to its envelope could therefore go unnoticed: an instant release that clicks, a release that never fully reaches unity, or a gain that wobbles on the way back. I want a test that describes the release from the listener's side, without tying it to the limiter's internals.

The plan is to record a reference first: one sound alone for 100 ms and then 200 ms of tail. I assert that the reference's peak stays below 29204 and above 10000, so that it is loud enough to measure but never squeezed by itself. Then I start the same sound again and put three more voices in step on top of it, four times its level, for 100 ms. During the burst the output must stay below 32767. After the burst I stop the three extra voices and mix the tail. The three burst voices are started with other arguments than the one left playing, so I still need to confirm that they play the same waveform in step. Otherwise "four times its level" is not what the test actually exercises.

Comparing single samples would be noisy near zero crossings. So I measure gain per 10 ms window, as the ratio of summed absolute values between the tail and the reference. The test asserts that the gain in the first window is below 0.6 and stays below 0.8 for the first three windows. The gain must never fall from one window to the next, beyond a 1e-3 tolerance. Finally, every sample from 100 ms after the burst onward must equal the reference exactly.

That exact-equality condition matters most for the implementation. A release that only approaches unity asymptotically would leave tiny rounding differences for a long time. The gain has to actually reach 1, and the limiter has to step out of the way, within the release time. Since Mix returns interleaved stereo, the window indices are scaled by two. The test starts each phase from a quiet mixer and relies on the reference and the tail starting at the same sample offset of the sound.